MIDI export writes far too many notes for recorded drum kits. Ride, crash and open-hat lanes turn a ringing wash into hundreds of extra notes. PERC lanes pick up faint stirs, such as a click or the seam of a lengthened decay, and write them as very quiet notes that nobody played. The export should also ask the render engine's own onset finder for onsets, not borrow that job from the slice-stretching code. The aim is a MIDI file that matches what was played, while the demo kit's real hits, including quiet ghost notes, survive.

At present `MidiExport::findOnsets` builds a `SliceStretch`, sets its sample rate and returns its `onsets` list. That makes the export depend on a stretcher for something it only uses as a detector. The render engine has an `OnsetFinder` for this, so I want to ask that instead. Its `find` returns records rather than bare positions, so I need to collect each record's `at` into the vector of sample positions that `laneHits` expects. The header promises that the first onset is always 0. I don't think the new finder guarantees that, so the promise has to go from the header comment. Any caller that leaned on a leading 0 still needs a look. `laneHits` keeps only onsets from 2 ms before the loop's start, so it probably doesn't care.

The main problem is the wash lanes: CYMBALS, OPENHAT and IMPACT. Onsets on a wash are accepted only when the 10 ms energy rises by `kWashRise`, which is now 1.35, about 1.3 dB. The second pass then hunts for slow hits where the 10 ms energy ratio peaks, at least 50 ms from any onset, and it reuses the same 1.35 threshold. Its own comment says "doubles", so the code and the comment already disagree. On recorded kits at r = 1, bench_midi shows 432 extra ride or crash notes and 46 extra open-hat notes at 1.35. At a factor of 2 those drop to 15 and none. The cost is on the demo's synthetic rides, which lose 18 of 35 hits instead of 2. I accept that, because a recorded kit is the real case and a synthetic ride is the easy one.

For the second pass I am giving the peak ratio its own threshold of 3, separate from the onset rise of 2. On the same recorded kits, a doubling leaves 61 extra cymbal notes and a tripling leaves 15. The onset test and the 10 ms peak hunt measure different things, so they shouldn't share one number anyway. I'll update the comment so it says "triples" and matches the code. The other guards stay as they are: the ratio must be a local peak, its energy must be at least 1e-4 of the loudest, and it must be 50 ms from any onset.

The stir cutoff currently drops hits whose level is below 0.01 of the lane's loudest, which is -40 dB or velocity 12 and under. In the demo library's PERC lanes at r = 1.25, 15 such notes get through, partly from the seams of lengthened decays. The quietest ghost notes anyone plays sit near -20 dB. So a cutoff of 0.025, about -32 dB or velocity 20, leaves a wide margin above the stirs and is still well below real ghost notes. I'll name it as a constant and fix the comment's dB and velocity figures. The clap burst window stays at 40 ms. bench_midi puts a demo clap's last burst 22-25 ms after its first, and I'll note that as the justification.

Edge cases: a loud wash with a genuine slow hit now needs a steeper rise before the second pass finds it. A lane whose loudest hit is itself faint is unaffected, because the cutoff is relative to that loudest hit. Claps must still fold into one hit.

Tests should pin down four things. First, note counts on a recorded ride, crash and open hat at r = 1, with the extra notes near the bench figures. Second, a hit at -20 dB survives while a stir at -35 dB is dropped. Third, a demo clap yields one note. Fourth, `findOnsets` returns ascending positions without assuming a leading 0.